The help page quotes the game's rules as bare numbers: the slowest speed, the landing approach distances, the repair price, what a landing pays out, the last level, and so on. The game code uses its own separate literals for the same rules. Nothing ties the two together, so when a rule is tuned, the help text silently goes stale. I want each of episode 1's rule numbers to live in one place, so that the game and its help page always agree. This matters because players plan landings and repairs from what the help page says.

Episode 1's timers hard-code the rules. Timer5_Timer shows the airport distance as vletisko.Left - 53. It starts the approach when vletisko.Left falls to 1500, or to 400 if speed is below 10. Timer9_Timer brakes one step per tick while speed is above 5. The repair in Timer2_Timer adds 5 bombs and 2 top speed and subtracts kRepairPrice. Timer4_Timer's touchdown adds 1500 fuel, 3 score and 20 bombs, and resets speed to 7. A file-local anonymous namespace holds kGround, kLastLevel and kRepairPrice. The help page writes 1447, 347, 500, 40, 1500, 20 and similar figures by hand, so it can only match by coincidence.

I'm moving these numbers into Form1 as public static constexpr members, so the help page can read them as Form1::k…. Keeping them file-local would not work, because the help page is in another translation unit. I could copy them into the help page instead, but that just moves the duplication somewhere else. The file-local kGround, kLastLevel and kRepairPrice have to go, or they would shadow or clash with the class members. kStopOffset and kLegLength stay local, since the help page doesn't need them. kGround is still used in Timer4_Timer, so it probably needs to be a class member too; I'll check where it ends up. Episode 2 gets the same treatment: its 64, 600, 500 and repair figures become Form2 members.

The values must not change. Some help numbers are derived, such as 1447, which is 1500 - 53, and 347, which is 400 - 53. The help page should compute them from the constants rather than store them. Speeds shown in help should go through the same formatting as the dashboard. The approach condition must keep its exact comparisons: speed >= kFastApproach, and speed > kApproachSpeed in the braking step.

A test should render the episode 1 help page and check that it shows the same figures as before: approach distances 1447 and 347, repair price 40, landing rewards of 1500 fuel, 20 bombs and 3 points, and level 9. It should also drive a landing and confirm that fuel, score, bombs and the reset speed change by the constants.